The shared-resources module hands out vertex and index buffers by their properties, but it does not do the same for fonts, although its header comment says fonts belong there. So every user, the showcase app included, requests its own font manager and makes private fonts, duplicating identical faces and sizes. Callers should be able to ask the graphics engine's shared module for a font by face name and size and get back the existing font when one matches exactly (case-sensitive face, same size). Otherwise a new, sequentially named font is made.

TVzShared::Initialize resets m_LastVBID and m_LastIBID and requests the VB and IB managers. On failure it calls ReleaseManagers, which releases each manager only while the core still lists it. Fonts appear only as a placeholder comment in the header, which says the font manager is to be requested before the buffer managers and released first, with a counter and a "SharedFont<n>" naming scheme. I follow that plan. Initialize resets m_LastFontID and requests m_FontMgr first, and the VB and IB requests are chained on its success. ReleaseManagers puts the font manager first in its list and clears it to null together with the others.

RequestFont mirrors the buffer requests. It scans the manager's fonts in order and returns the first whose FontFace() equals the face exactly and whose Size() matches. Otherwise it calls CreateFont with "SharedFont" plus the counter and then increments the counter. I don't fold the face to lower case, because the header promises a case-sensitive compare. If the manager is missing I return nullptr. If CreateFont fails I pass on its nullptr, although the counter still advances either way. Defining this needs VzFont.h in the source file, plus <string> and forward declarations in the header.

The showcase should stop owning a TVzFontMgr and take its font from Gfx()->Shared()->RequestFont. A test should check the naming and the sharing: two identical requests return the same SharedFont0, a lower-case face yields SharedFont1, a different size yields SharedFont2, and the manager's Count() ends at 3.